The main window's status line does not keep the operator informed, and cancelling the password can leave the wrong parameters on the page. Opening or saving a parameters file should report the file's name in the status line. A failed Save As should show only its error, never a "saved" status. If the operator cancels the password request, a device's page should start from default parameters rather than the previous device's values, while a file the operator opened stays as it is. A write the device refuses should end "Saving parameters to device" with "Failed to save parameters".

The frame handles file commands and device events, and the status line is how the operator learns what happened. In the file-command test I already check "Closed" after ID_FILE_CLOSE. Open and Save change the document state, the page contents and the saved name, but I have nothing that tells the operator which file they just opened or wrote. I want "Parameters file opened: device.mdc" and "Parameters file saved: device.mdc", using only the file name and not the whole path. Save As to a missing folder already reports "Failed to save parameters to file". That path must not post any status at all. If it posted a "saved" line after the error box, the two would contradict each other.

The password path has a worse gap. A device sends its parameters and the page shows "Patrol Unit 7". Then the link closes and another device is plugged in. If the operator cancels that device's password request, the page probably still shows the first device's name and model. The operator could then write one device's identity into another. On cancel, the page should be reset to defaults. The status should read "Default Parameters", the holder's state should be Device, and the fields should stay enabled so the operator can still edit and write. That reset must not apply when the current document is a file the operator opened. In that case the file's contents are what they mean to edit, and wiping them on cancel would throw away their work. So the reset depends on where the document came from, not simply on the cancel.

Writing without the password is allowed, and the device may answer with CommandNotAuthorizedEvent. Today the message box "Device command not authorized." appears, but the status probably stays at "Saving parameters to device" indefinitely. After the message I want the status to become "Failed to save parameters". To do this, the frame needs to know that a write is outstanding when the refusal arrives. A second refusal with no write pending should leave the status line untouched. Otherwise an unrelated refused command would claim that a save failed. So I track the pending write and clear it once the refusal has been handled. The success path of the write probably needs to clear it too, and that still needs a look.

I considered resetting the page whenever the link closes instead of on cancel. That would discard a device's parameters the moment it is unplugged, and the operator might still want to save them to a file. Cancelling the password is the point where no fresh parameters will come. So the defaults belong there.

For the tests, I first extend the file-command test with the two status texts. I also record the size of m_vStatus before the failed Save As and compare it afterwards, which catches any stray status push. Then I add a test that plugs in a device by dropping and raising the slot count through PresenceTick, checks that ReadParameters goes out, feeds the sample document, and closes the link. It plugs in again and cancels the password dialog. After that, the device name and model should be empty, with the status, state and enabled checks held in a shared helper.

Next, the test types a name, sends WriteParametersCompressed and injects the refusal. It checks the message text and the failed status, then checks that a repeat refusal adds no status. Finally, it opens the saved sample file and cancels the password again. "Patrol Unit 7" must remain, there must be no errors, and every queued dialog and file must have been consumed.